The record source reports failures through its own datasource status type, which carries a "description". Other parts of the program report failures through a different type of their own. Callers such as the command-line count and rows tools must juggle the datasource-specific type and its field name. Failures should instead come back in the one result type the rest of the program uses, with the text under "message". Then every caller checks and reads failures the same way.

Today the RecordSource header includes datasource/Status.h. Every operation that can fail returns a Status: both open overloads taking a path, both taking a shared Workbook, count, rewind, moveNext and readAll. Callers read the text from Status::description. I am switching these signatures to the project-wide Result from platform/Result.h. The header comment about ErrorKind::PathUnusable stays true, but its wording changes so that the failure "message", rather than the "description", names the path and the reason.

The ErrorKind values are unchanged, so the print job form still recognises PathUnusable by kind. Only the type and the field name move. The implementation changes with this: engineFailure, exec and the rest return Result::failure and Result::success. I am also folding the duplicated "refused" text, which appears both for SQLITE_AUTH and for "not authorized", into a single helper so the wording cannot drift apart.

The tool's runCount and runRows switch to Result and read .message. Other callers of countRecords and DatabaseSettings::read probably need the same treatment, and I still need to check whether anything else includes Status.h. Tests should confirm that the mapped kinds survive unchanged. An unknown column gives UnknownColumn, a missing sheet gives SheetNotFound, a syntax error gives Syntax, and an authorizer refusal gives Refused with the shared text. A bad path should still give PathUnusable, with a message that names the path.